Connecting to a handheld by PIN over the local endpoint transport always lists the endpoint directory and probes every socket in it. The virtual handheld already names its socket after its PIN. A connect by PIN should reach that socket directly first and fall back to the full listing only when that fails.

Today the rule that turns a PIN into "handheld-<8 lower-case hex digits>.sock" lives only on the virtual handheld's server side, declared next to EndpointServer. The device manager in the platform endpoint code cannot build that name without depending on the handheld code. So its only option is GetDevices, which checks the directory, lists the sockets and connects to each one. I'm moving endpointFileName into the shared endpoint directory header beside endpointDirectory, with its definition in the matching source file. That lets the server and the manager build the same name. The header then needs <cstdint> for int32_t, and the source needs <cinttypes> for PRIx32.

The name formats the PIN cast to uint32_t, so negative PINs still give eight hex digits. I'd rather share the helper than copy the format into the manager, because two copies could drift apart and then a direct lookup would miss every time. I also don't want to read the PIN out of listed file names, since the listing is exactly what I'm trying to skip. Other files need to change too. The old declaration and definition next to EndpointServer go away and its source takes the shared header, and the manager gains a by-PIN lookup. A test should check that the server listens at the name the manager computes, including for a negative PIN.